The window-building code carries its own small wrapper for turning UTF-8 string views into QStrings, even though Qt already does this conversion directly. The wrapper adds a layer that readers have to look up for no benefit. I'd like that indirection gone so every control's name and initial text are converted with Qt's standard call. Every widget must keep exactly the same object name and text, including non-ASCII captions. This is part of a wider pass that trims code the controls no longer need, so the remaining code is easier to follow.

Today a file-local helper, FromUtf8, takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used wherever a control's name or initial text becomes a QString: in MakeEditBox and MakeButton, for the stacked page container's name in BuildControls, and for the two radio buttons in the result-display group box. It has no other job. It exists only to spell out the pointer-and-length call, which the framework's own overload probably handles when given the view directly.

I plan to delete the helper and call QString::fromUtf8 with each string_view at every call site. The other option is to keep the helper and maybe widen it. That would keep a one-line indirection whose name looks like the framework function and tells the reader nothing more. Calling Qt directly makes it clear that no special decoding happens. The cost is longer expressions, so the Place calls in MakeEditBox and MakeButton need rewrapping to stay within the line length. That is only formatting.

The main edge case is the overload I end up calling. The helper always passed an explicit length, so a view that is not null-terminated was never a problem. With the view passed directly, I need to confirm it binds to the Qt 6 overload that takes a byte-array view and reads its size, not to a const char* overload that would stop at a terminator. This probably holds for the Qt version the project builds against, but I should check the minimum Qt version before relying on it. Non-ASCII names and captions in the controls table must decode the same way they do now.

Alongside this, the property-access code for the controls is being trimmed. ReadProperty and WriteProperty no longer handle Left, Top, Width, Height or Visible. Caption reads no longer fall back to QLabel or QGroupBox, and the includes for those two classes go away. I still need to check that nothing in the project reads or writes those properties, or a caption on a label or group box, through that interface. Otherwise those requests quietly hit the unhandled path.

A test should pin down that each widget built by BuildControls keeps the object name and text taken from its control entry. That covers an edit box, a button, the page container and both radio buttons, and should include at least one entry with non-ASCII text, so that a switch in conversion overload cannot change the result. It is also worth asserting that Disabled, Content, Caption on buttons and CurrentPage still read and write as before after the property trimming.